Copying a client register with `migrate` takes two different routes depending on where the copy goes. A copy to a database server opens the server register type directly. A copy into a folder opens the file store and casts it to the file type. The source is also read piece by piece: clients, then letterhead, then edited readings. So every new kind of register data has to be wired in by hand in several places, and the command depends on the concrete store types. Migration should copy everything a register holds through the common register interface, one way for every target, and refuse and report exactly as it does today.

Today `ReadAll` walks `source.Find(ClientFilter::All())`, checks each record with `CheckClient`, and moves it into `contents.clients`. It then fills `contents.letterhead` from `source.Read()` and `contents.edits` from `source.ReadingEditList()`. On the writing side, `RunMigrate` builds a `PgRegister` itself when `to` is a server address and calls `FillEmpty(contents)` on it. For a folder it goes through `CopyIntoFolder`, which checks that the folder exists, opens it with `OpenClients`, and does `dynamic_cast<ClientStore&>` to reach a three-argument `FillEmpty`. The target's name is `Describe()` in the server case, but in the folder case it is assembled by hand from the path and `kClientStoreFileName`.

The root problem is that the register interface cannot say "give me everything" or "take everything". So this file reaches past it: once to the server class and once, through a cast, to the file class. The cast also throws `std::bad_cast` if `OpenClients` ever returns something other than a `ClientStore`. The backup code does the same piecemeal read and writes a file copy by hand, so the fix should be shared.

I want one reader of a register's whole contents and a `FillEmpty(const RegisterContents&)` on the interface itself. Then `ReadAll` reads the contents in one call and only runs the per-client check over `contents.clients`. I keep the refusal text and the rule that the check happens before anything is written. The write becomes a single `CopyInto(contents, paths, …)` that opens through `OpenClients` with `CreateWhenMissing`, fills the target, and returns `Describe()`. I could keep the cast and just add a server branch to `OpenClients`, but that leaves the concrete type in this file and the cast's failure mode in place. Moving the opening enum off `ClientStore` into a register-level enum lets this file stop depending on either store type.

For `OpenClients` to choose a register by address, `StorePaths` must carry one for files too. So `FolderPaths` now fills the last field with the file path string, as `ResolveStores` does. A server target is `{{}, {}, "", true, to}`, with an empty `base`. I need to check that `OpenClients` skips the folder preparation when `base` is empty and hands the address to the register opener along with `context`.

The folder side keeps its order. The source is read first, the folder is made if missing, and only then is it checked to be a directory. That check moves out of the copy helper into `RunMigrate`, so a `to` that names a plain file is still refused with "The folder … does not exist" before anything is opened. One subtle point is the reported `to` name. It now comes from the file register's `Describe()`, and I must confirm that this gives the same path string as before, or the JSON field changes. Nothing printed to `err` should change for the server case, since its note stays empty.

Tests should cover folder to server, server to folder, and folder to folder. Each should check that the clients, the letterhead and the edited readings all arrive, and that the JSON `from`, `to` and `clients` count are right. They should also pin down four refusals:
- A non-empty target is refused and left unchanged.
- A source holding a client that fails `CheckClient` is named, and nothing is copied.
- A missing source file is reported.
- A `to` that is an existing regular file is refused.